Events from the main window have no single place that decides what runs. Menu items, tray items, the connection buttons, the PPTP/L2TP mode buttons, Enter and the hot key are wired ad hoc, and some have no route at all. The line-change dial and hang-up are among them. Every control and menu name in the window tables should resolve to a handler or be explicitly inert, so that nothing is silently dropped. Each timer should have a clear owner.

Right now the window header exposes ops for connect and disconnect. N5Click and N6Click call those ops directly. The constructor owns the mainshow timer by assigning app_.timers.on_mainshow, which gives no trace of who claimed it. There is nothing for btn_conn2, disconnect2, the rb_pptp/rb_lp2p mode buttons or the hot key. The window tables name many controls with no action behind them.

I'll add ops slots for connect2, disconnect2, rb_pptp and rb_lp2p, which the dialling wiring in the client fills. I'll also add a hotkey slot. When that slot is unset, HotKeyDown falls back to onechangelineClick, so the key still does something useful. I'm adding click methods for each control that guard on the op being set. The tray's N5/N6 will call btn_connClick/btn_disconnClick so the two paths can't drift. bind_commands(CommandTable&) binds the window's own names and marks panes, labels and similar controls as inert. The client binds the line-list and speed-test names itself. That means each subsystem binds what it owns, rather than the window reaching into them.

For mainshow I'll hold a TimerClaim member from timers.own, so ownership can be queried. The statuscheck, statuscheck1, statuscheck2, autochangeline and onechangetime timers still wait on their owners. Tests should check that every control and menu name resolves, that an unknown name is rejected, that clickable controls are bound while labels are not, that each timer is owned except the listed pending ones, and that commands reach the expected ops.